The RPC server handles every incoming query at a cost. It copies each message's payload into its own allocation. On sockets that keep no read-ahead buffer, it relies on a "bytes available" count to decide how much to read. The daemon should instead read each connection straight from its descriptor and handle queries without the extra copy. Every client must still be served however it cuts its frames: a big burst, one byte at a time, or one frame larger than a single read. A client that half-closes right after sending its queries must still get every answer, in order, before the server closes the connection.

Today `readyReadSlot` loops while `_socket->bytesAvailable()` is positive and asks for the smaller of that and `_receiver.readChunk()`. That fits a buffered socket, which has already read ahead. For an unbuffered socket the count probably says little, so I plan to size each read from the receive buffer's free room, with a floor of a few kilobytes. I also plan one read per event-loop turn for such sockets, so the loop reports what is left and a peer's close is only met after the earlier messages are answered. Separately, `messageReceived` builds a heap `RpcMsg` that copies the payload even for a query handled on the spot. When the caller does not read for itself and the message is not an answer, a stack message borrowing the channel's bytes is enough.

Those changes are in other places. In this test file I need coverage that does not depend on the Qt client's framing. The existing tests go through client classes that write whole frames, so they cannot show that the server reassembles frames cut at arbitrary points. I use a raw POSIX TCP socket to loopback on `_port`, build frames myself and send them in controlled pieces with pauses. `RpcMsgHeader::createQuery(...).write()` gives the header, which is why the test includes `rpc/RpcMsg.h`. I prefix a 3-byte big-endian length. `sockaddr_in` and `htons` need the netinet and arpa headers.

The cases each stress one seam. The first sends 500 queries to function 0x0401 in one write, which is more than one read takes. That checks that frames left after a read are finished on later turns, and that answers come back in transaction order. The second sends one query a byte at a time with 2 ms gaps, so partial frames must be held across many reads. The third sends a 300000-byte payload to an unknown function 0x0999 in two writes. It is read over several turns and must be answered `KIV_ERR_SERVICE_UNAVAILABLE`. The fourth repeats the burst and then calls `shutdown(SHUT_WR)`.

The half-close case is the delicate one. With a direct read, the unbuffered socket drops its descriptor on a failed read, including the peer's close, and no signal follows. So the channel has to mark writes failed and must not write to that descriptor number again. A remote close also should not be logged as an error. The test must show that all 500 answers still go out before that and that the server then closes. I ask the reader for one answer more than expected, so it waits for the close instead of stopping at the count. Then I check that a further `recv` returns 0.

The reader sets `SO_RCVTIMEO` to 100 ms and gives up after 5 s overall. It parses frames from a held buffer: the length prefix first, then the transaction id from the header's bytes 3–4 and the 32-bit result at frame bytes 19–22. I expect every answer to be at least 20 bytes, which probably matches the answer header plus its result code.

At the end I wait until `_rpc->endpointCount()` drops to zero. That pins down that every connection is released, whether closed by the client or half-closed first, and that no reading state lingers once its descriptor is gone.